Full-size comparisons against the literal form are scattered across several test files. Each one builds fresh maximum-size grids for every kind, so the same expensive work is repeated in many places. The plugin-exec file should stay focused on what the host controls: settings files, seeds, paths, locales and its floating-point controls. Full-size runs of every kind should live in one suite, so they are not duplicated and the tests stay quicker and cheaper on memory.

Today this file has a parameterised FullGrid test, instantiated with KindName over sphere, torus, sheet and tube. For each kind it loads the plugin and writes a settings file (Height 97, Offset -31, Scale 7, Persistence 0.5, Seed 31337 plus the kind, zero point "5"). It then builds a GridMax by GridMax shape with a diagonal scatter of locked points, copies it, runs it through CallPlugin and LiteralExecute, and compares the two with SameRecord. That means two full-size records per kind, which overlaps the every-kind comparison in the execute tests that I am also dropping. The other suites are moving to records allocated once and refilled with ResetShape and CopyGridInto, and full-size grids of every kind are meant to be exercised in one whole-call suite. So keeping a private copy here only adds cost.

I will delete the FullGrid fixture, its instantiation and KindName, and rewrite the header comment. The new comment should say the file covers the host's inputs, including floating-point controls, and that full-size grids of every kind are handled under whole_call/. CallPlugin and the other helpers are still used by NullAndEmptyPathsUseTheDefaults and the tests after it, so they stay. I still need to confirm that the whole-call suite really drives every kind at GridMax through the exported entry point, with locked points, and checks bit-for-bit against the literal form. Otherwise this removal loses coverage.